When any file in a watched folder changes, every watch group in that folder re-reads and re-hashes all of its files once the settle delay ends. This happens even when the group's own files were not touched. With large files, or a busy folder, that is wasted disk I/O on every unrelated save. Unrelated changes should cost nothing beyond a cheap check. A group's contents should be read again only when its own files look different. Real edits must still be detected, including two quick saves of the same size that land within the same millisecond.

Right now `settle` compares the fresh `stamps_of` result with the `stamps` recorded when the settle timer started. Once the files have settled, it always calls `digest_of`, which reads every file in the group and hashes it. The watcher reports events per folder, so a save to some neighbouring file still leads here. The digest then matches and nothing is reported, but only after all the reading is done. The cheap signal is already there: `stamps_of` gives sizes and times without opening the files. What is missing is a record of the stamps that go with the current `digest`. I will keep that record in a new `known` field. `settle` can then return early when the stamps equal `known`, and otherwise store the new stamps before hashing. `watch` and `accept_current` both set `digest`, so both must refresh `known` at the same moment. Otherwise an accepted state would be hashed again on the next event.

Skipping the hash now depends on the stamps, so their precision matters. `QFileInfo::fileTime` only gives milliseconds. A rewrite of the same size within one millisecond would then look unchanged and be missed completely. I plan to read size and `last_write_time` through `std::filesystem`, with the path built from `QFile::encodeName`, and keep the full tick count of the time. The `QDateTime` include then goes away. `std::filesystem` has no metadata-change time, so the stamp drops it. A missing file is handled through the `error_code`. It gives `exists` false, a size of 0 and a time of 0, so a file that is deleted or created still changes the stamps.

Tests should cover four cases. A save to an unrelated file in the same folder must not read or report the group. Two same-size saves in quick succession must still be reported. After `accept_current`, an unrelated event must report nothing. Removing a file should still change the stamps.